When a table grows past what an inline usage map holds, its maps become maps pointing at pages of bits. Dropping such a table today leaves those bitmap pages behind in the file, so the space is never reused. Dropping should give back every page the table owned, bitmap pages included.

DropTable gathers the pages to free from each of the table's usage maps via UsageMapPages, which yields the data pages a map names. For an inline map that is everything. For a map of kind 1, whose row starts with byte 0x01 followed by 4-byte page numbers, the pages of bits that hold the bitmap itself are never collected. They stay typed as UsageBitmap pages and nothing points at them any more.

I want a small helper on the page reader that reads the map row. If the first byte is 0x01, it walks each full 4-byte slot after it and returns the nonzero page numbers. Zero slots mean no page of bits for that range. An empty row or an inline map gives nothing back. DropTable then adds these pages to its freed list next to the data pages.

A test should build a table wide enough to spill past an inline map, then drop it. It should check that the file size is unchanged, that no UsageBitmap page is left, and that many pages are zeroed out.